Two benchmark programs each carry their own copy of the same scratch-folder holder: a temporary folder with the reference EPSG database in it, torn down at program exit, plus an error string. The copies should be merged into one shared piece, so a fix to cleanup or database building happens in one place.

In this benchmark, Subject holds its own folder path, a unique_ptr to the EPSG_DB and an error string. Its destructor resets the database before removing the folder with remove_all, passing an error_code so that a failed removal does not throw. The station listing benchmark has the same struct under the name Scratch, together with its own BuildReferenceDb. I am moving both into a shared BenchSupport::ScratchFolder, with BuildReferenceDb beside it. Subject then inherits from ScratchFolder and keeps only what is specific to this run: the inputs, outputs, line count, timings and haveCs2cs.

The order in the destructor matters. The database has to close before its folder is deleted, so the shared destructor must keep the reset-then-remove sequence, and it must still skip the removal when the folder is empty. The members keep their names (folder, db, error), so the rest of this file should compile without edits. I still need to check each use of Subject here against the shared header. A test should confirm that the folder is gone after the program exits, and that it is left alone when it was never set.